The data-driven Qt tests fetch some expected values into local variables only to pass them straight to a single comparison. That adds noise and an unused-looking fetch. The expected values should be checked directly against their data columns, so the tests read more plainly and behave the same.

In this test, the `ecrans` column is fetched with QFETCH into a QStringList, and it is used only once, at the end, in QCOMPARE against `vus`. The column is never consulted earlier, for example to decide `reussi` or which button to click. So the local variable adds nothing. QTEST compares a value against the named column of the current data row and reports the same kind of failure. Using `QTEST(vus, "ecrans")` removes the fetch without changing what is checked.

The other fetches stay. `mode`, `fichiers` and `statutCreation` drive the test's logic, so they must remain locals. The same clean-up applies to the other tests where one fetched column feeds a single comparison: `copies`, `statut` and `titre`. QTEST checks the value's type against the column's declared type, so `vus` must still be a QStringList. No new test is needed. The existing data rows should simply still pass, and any mismatch should still show in the failure output.